The window code currently wires up crash-recovery snapshots itself. It registers the snapshot scheduler as a canvas listener in OnCreate and releases the snapshot in OnDestroy. Snapshot lifecycle should be owned by the snapshot module so the window procedure stays lean and cannot get the subscription or teardown wrong.

Right now OnCreate calls ListenToCanvas(ScheduleSnapshot) just before RecoverAtStart, so any canvas change schedules a snapshot refresh. OnDestroy saves a modified memo, then calls ReleaseSnapshot, then ReleaseCanvas. That ties the window file to the snapshot module's internals: it has to know the scheduling callback and the order of registration. I would rather have the snapshot side subscribe itself, probably inside RecoverAtStart or when it is first armed, and expose a single StopSnapshots for shutdown. With that, this file no longer needs to include the snapshot header.

I still need to check a few things. I need to know where StopSnapshots is declared, since the include goes away and it must be reachable through another header, probably recovery. Subscription must still happen exactly once, and only after NewCanvasWithBackground, so the initial canvas does not trigger a spurious snapshot. StopSnapshots must cancel any pending timer before ReleaseCanvas. A test should check that editing after startup still refreshes the snapshot, and that no snapshot write fires after destroy.